The session journal can only take readings one at a time. Each call to append locks the journal's mutex and pushes a single row. The recording side gets several readings per tick, so it locks and unlocks once for every reading, which is wasteful on a path that must never wait. We want a way to hand over all of a tick's readings together, as parallel sequences of sensor times and distances, so they are buffered under one lock. Lone readings should still be accepted exactly as now. A few lines that run past the formatter's width should also be rewrapped.

Right now SessionJournal::append takes one sensorTimeMs and one distance. It takes a lock_guard on m_mutex and pushes a Row entry onto m_entries. The header comment promises it never waits for the disk. It does still contend for the mutex, though, and the writer thread probably holds that mutex while it drains entries. A tick that carries many readings pays for that lock once per reading. The readings also arrive scattered between other threads' turns, when they could go in as one block.

I'll add an overload that takes two std::span<const std::int32_t>, one of sensor times and one of distances. That lets callers pass whatever contiguous storage they already have without copying it. I considered a span of pairs or a small struct, but the documented contract is simply parallel spans of equal length, and a struct would push a new type onto callers. The existing single-reading append stays as it is.

Edge cases come next. If the lengths differ, I process only std::min of the two sizes, so a mismatch can never read out of bounds. The extra elements of the longer span are dropped quietly. If the count is zero, I return before taking the lock, so an empty tick costs nothing. For a nonzero count, the loop pushes one Row entry per index with the same shape the single append uses, so what ends up on disk is identical. The header needs a #include <span> and the new declaration with its comment. The beginSession comment there also gets rewrapped to the line width. In the source file I'm rewrapping a few long lines in parseStamp, parseHead, readJournal and markJournalEnded. Those are formatting only, with no change in logic.

A test should append a few rows through the span overload, end the session, and read the journal back with readJournal. It should check that the rows match, in order, what the same calls through the single append would give. It should also cover unequal lengths, where only the shorter count is written, and empty spans, which should add no entries.